When a timer shows the time, the recorder writes a separate full "read clock" line on every tick, so a journal grows quickly with nearly identical timestamps. Clock reads that happen during a tick should be stored compactly with that tick, as the number of seconds since the last clock read, and replayed exactly. The date arithmetic behind this has to be right across month ends, year ends and leap days, or replays will drift.

At present every clock read becomes its own journal line in full "YYYY-MM-DD HH:MM:SS" text, even when a ticking timer reads it once a second. I want the recorder to fold a clock read that falls inside an open tick into that tick's entry, as a letter plus the delta in seconds from the previous read. The player would then rebuild the text from the last clock seconds plus that delta. Both sides depend on converting a date-time to a count of seconds and back: secondsOf, timeOfSeconds and clockLineText, with readClockText parsing the text. A delta is simpler and smaller than writing a whole timestamp into the tick. It only folds when the new time is not earlier than the last, so a clock that goes backwards still gets a full read line.

What can go wrong is the calendar. The conversion has to handle 29 February in 2024 and 2000, skip it in 1900 and 2023, carry across 31 December into the next year, and work at the edges, from 1900 up to 9999. The test in this file should round-trip each of those dates through seconds and back to identical text. It should also check that 28 February to 1 March is two days in a leap year and one day otherwise, and that adding one second to 2026-12-31 23:59:59 gives "2027-01-01 00:00:00". The test needs the header that declares these functions.